Today a result column's facts are scattered. Its label, alignment and widths sit in the header's column table, the text of each cell is built separately in the row-drawing code, and its sort order lives in the engine. Adding or reordering a column means touching several places that can silently fall out of step. Each column's displayed text should be defined once, beside the rest of that column's description, with nothing able to drift apart.

Right now RESULT_COLUMNS is an inline constexpr array in the header holding label, SortColumn, alignment, default fraction and minimum width. The cell texts are built elsewhere. show_other_cells fills a local four-string array in a fixed order (type_text, location, format_size, format_modified_time) and indexes it by i - 1. The name cell passes row.name() with a hard-coded left alignment. Nothing ties that string array to the column table, so a reordering would show the wrong text under a header. I want each ResultColumn to carry a cell_text function pointer, so both drawing paths just call RESULT_COLUMNS[i].cell_text(row). The name cell looks its entry up by SortColumn::Name and uses that entry's alignment.

The function pointers need type_text, format_size and format_modified_time. The header shouldn't pull those in, so I'm turning the header's array into an extern const declaration and defining it constexpr in table.cpp. It still needs `<string>` for the pointer's return type. Since the table is indexed by position and also looked up by SortColumn, I'll assert that RESULT_COLUMN_COUNT equals SORT_COLUMN_COUNT in the header. In table.cpp I'll assert that every entry's sort value equals its index. A test should check that each column's cell_text gives the expected string for a row, including rows lacking a size or time.